Saving a table currently builds the whole encoded grid in one buffer before anything reaches the file. Even for a table whose pending cells are unchanged, every text's bytes get copied into that buffer. I want saving to produce exactly the same bytes, but streamed to the device. Where the records already stand unchanged in the table's pending buffer, they should be written straight from there, so large saves use far less memory and copying.

Today `writeUtf8Text` does everything in one go. It writes the name, picks the form (UTF-8, short String or LString), reserves `headerSize + bytes` and memcpys the text right after the type and length. When the form needs decoding (empty text, or `bytes >= 2 * units`), it falls back to `writeText`. For a streaming writer that wants to emit a text as a slice of the source file buffer, that memcpy is the problem: the text has to land in the writer's buffer. So I am splitting it. `beginUtf8Text` writes the name, type byte and length only, reserving just the header, and bumps `m_size` by 2 for the short form or by `headerSize` otherwise. It returns true when the chosen form holds the bytes verbatim, and false after writing the whole property through `writeText`.

`writeUtf8Text` becomes an inline wrapper that calls `writeBytes` on true, so current callers still get identical output. The short-string branch no longer returns early. I need to check that `m_size` lands right in all three branches. Tests should compare the streamed output with `encode()` byte for byte. They should cover empty text, text that is ASCII below and at `ShortStringLimit`, multibyte text, and text dense enough to take the UTF-16 path.